Importing a TXT or CSV statement accepts any digits as a date. A two-digit year becomes year 0099. Extra digits are silently dropped, so "123/03/12024" turns into 23/03/2024. A line with missing fields is read as 00/00/0000. The rows then carry a date the file never gave.

Only a real calendar day from 1900 to 2100 should be imported. Leading zeros and surrounding blanks are fine. Any other date should stop the import at that line, keep the rows before it, and name the date as the file wrote it. Running balances should also follow the account's own dates, not the file's balance column.

This test file keeps its own reference importer, `importeDeReference`, so the real import can be checked against it, including on random files. Today it only checks that the three date fields hold ASCII digits and blanks. It then pads them with `CompleteZeros` into dd/mm/yyyy, so anything the real importer tolerates is mirrored here. The `dates` test pins that tolerance down as correct: "05/03/0099" for a missing century, "23/03/2024" for over-long fields, "00/00/0000" for a bare "X". Once the importer refuses such lines, this model has to refuse exactly the same ones.

In the reference I plan to read each of fields 1 to 3 trimmed and strip leading zeros down to a single character. I then convert with `toInt`, but only if at most 8 characters remain; otherwise the field counts as 0. Stripping has to come first, because a field like "000000000012" is a legitimate 12 and must not fail the length check. A lone "0" stays "0" and fails as a day. I then require `QDate(year, month, day).isValid()` and a year from 1900 to 2100, and `break` otherwise. That matches the importer's "stop here, keep what came before" behaviour, already used for unrecognised lines. Empty fields, as in a line such as "X", pass the existing recognition check, so they reach the date parsing, count as 0 and fail the `QDate` check.

The second point is the balance column. The file's balances should not be trusted. In the reference, after `ajouteLignes`, I stable-sort the row indices by `cleDate` so that same-day rows keep their file order. I then accumulate with `SoldeApres` from zero over `debitCentimes` and `creditCentimes`, and write each result with `setCellule` into `ColSolde`. Recomputing after insertion, rather than while parsing, gives balances by date regardless of the order of the file's lines.

Several tests need to follow. In `allerRetour` the expected balances become the date-ordered ones. The 1999 credit of 2 000,00 gives 2 000,00. The 2000 row with no amounts stays at 2 000,00. The 2024 debit of 65,40 leaves 1 934,60. The `dates` test gains a `refusee` column and checks that a refused line yields no rows. It also checks `dateIncorrecte`, the line number 1, and the date named as the raw fields joined with slashes: "05/03/99", "123/03/12024", and "//" for the missing fields. A new "zeros devant" row shows that "0005/003/0002024" is still 05/03/2024. The blank-lines test drops its "champs manquants" row, since "X" now stops the reading and the `dates` test covers it.

The random comparison must still reach deep into files. If day, month and year were drawn uniformly, most lines would now stop the import at once. So I draw mostly from valid days no higher than 28, mostly valid months, and mostly four-digit years in range. Now and then the draw picks "", "123", "0", "31", month "13", or year "26" to exercise refusal and the stop mid-file.

The real importer has to do the same things, refusal and recomputed balances, and the interface tests probably need data-driven cases for dates such as 31 February, 29/02/2100 and 1899. Those deserve a look alongside this file, so that both sides agree line for line.